When some bounce integrals fail the fixed-rule check, the code copies the whole list of failed indices even when that copy is thrown away immediately. This is wasted allocation and copying in a hot path. The results must stay exactly the same.

Right now `adaptive_left` is built as a full copy of `failed` before the branch on `finer`. When a finer rule exists, that copy is cleared at once and refilled with only the indices where the finer rule does not agree with `out`. So the copy and its allocation do nothing useful. When there is no finer rule, a copy is made where a move would do, because `failed` is not needed again on that path.

I will default-construct `adaptive_left` and split the branch. With `finer == nullptr` it takes `failed` by `std::move`. Otherwise it starts empty and the existing loop fills it, so the `clear()` call goes away. The finer path still reads `failed` to build `eta_failed` and inside the loop, so it must not be moved there. I still need to check that nothing after this block reads `failed` on the null-finer path once it has been moved from. A test should confirm the outputs are unchanged both with and without a finer rule, including the cases where no integrals fail and where all of them fail.